The README box in the disk panel does not yet follow the disk in hand. Whatever is typed there is never saved into the disk, and picking up another disk does not load that disk's README. The box should show the held disk's README, save edits back into that same disk shortly after typing stops and before the window moves to anything else, and offer formatting and link controls above it. When a save fails, the edit must stay in the box, be clearly marked as not saved with the reason, and the user must be asked before it is replaced or the window closes.

At present the window header declares a plain QTimer for the README's autosave delay and exposes it through ReadmeTimer(). Nothing in the header covers loading or saving the README. Comments in Refresh and Hold note that the box does not follow the library or the held disk yet, which is where that work belongs. So the header needs the pieces the window will call: LoadReadme, ReadmeEdited, OnReadmeChanged, CommitReadme, DrawFormatBar, the link-click and make-link handlers, and accessors that tests can inspect: GetReadme, ReadmeDiskId, ReadmeChanged and ReadmeSaveFailure.

I am replacing the QTimer with a Countdown whose callback runs CommitReadme through RunFromControl. A QTimer would need a separate connect and a single-shot setup somewhere in the constructor. Putting the action in the member's initializer keeps the autosave wiring next to the timer itself. It also sends the save through the same control path as user actions, so a failure's alert appears the way any other control's error would. The accessor's return type changes to match, and any test that drove the old QTimer probably needs a look.

The state I keep is the Readme object behind a unique_ptr, declared forward so the header does not need its definition. Alongside it I keep readmeDiskId, the disk the box was loaded from, which is not always the held disk. I also keep readmeChanged, readmeFailure and formatBarArea. Keeping readmeDiskId apart from heldId is the central choice. CommitReadme must save into the disk the text came from, never into one taken in hand since, and Hold must be able to tell when the user comes back to the disk whose unsaved edit the box still holds. SaveReadme is private and returns the failure sentence instead of showing it, so Hold can decide what to do. When a disk follows, the user is asked at once. When none follows, the question is deferred until the scene's events have run, because taking a disk out first puts the held one back.

The edge cases come from that. First, a failed save should not be retried when the user merely passes through to another disk. Second, Refresh reloads the README only when the held disk differs from readmeDiskId and nothing is unsaved, so a library change never overwrites an edit. Third, AttachFiles commits first and refuses to attach while the README cannot be saved. Finally, the panel shows a "Not saved:" line in a warning colour only while the failed edit belongs to the held disk. AskAboutUnsavedReadme takes a discard Action, and that action runs only when the user lets the changes go.

Tests should pin down several things. The autosave fires after the delay and writes to the disk in readmeDiskId, even after another disk is taken in hand. A failing save leaves readmeChanged true and readmeFailure set, and the box keeps the text. Returning to the disk with unsaved text does not reload it. Refresh never replaces an unsaved edit. Attachments are refused while the README cannot be saved.